The test sources and the writer code they cover are not laid out the way the project's formatter would lay them out. Bring the bodyfile record test into that layout so a format check passes and later edits do not carry unrelated whitespace noise. Its behaviour should stay exactly the same.

In the bodyfile test `FieldsInLayoutOrderWithTimesAMCB`, the expected output is built as `body_header` plus two adjacent string literals. Right now the first literal sits on the same line as `body_header +`, and the second literal is aligned under it. The formatter would instead break after the `+` and indent both literal lines together as one continuation. That is the only reason to touch this test. The expected text does not change: the MD5, the name `a,b;c`, inode 68, mode, uid, gid and size, then the times in the order 2|1|3|4 followed by a newline. The `pending` and `m_name` checks also stay as they are.

I am re-wrapping by hand to match the formatter's output rather than rewriting the literal as one long string. Keeping the two literals preserves the readable split between the leading fields and the trailing numbers. The same reflow applies across the related headers, the writer code and the other timeline tests, except that `RepeatedTextsAreNotRepeated` is restructured rather than only reflowed. The test needs no new assertion. It only has to keep its current expectations and still compile as a single concatenated string.